In the statement window, the summary line under the grid stays in the language that was active when the statement was last shown. It holds the opening balance, deliveries, receipts and closing balance. If the user switches the interface language, or the translated texts are reloaded, every other caption follows but the summary keeps the old wording until the statement is produced again. The summary should be reworded straight away on a language or text change, with the figures unchanged.

Right now showStatement fills the grid and then composes lblSummary in one go. It runs LanguageHelper::Text over the template, fills in the grouped amounts and counts, and then enables the print and export buttons. That only happens when a statement is built. TranslateForm runs once in the constructor. It probably rewords widgets from their stored source text, so on a later switch it would either leave this label alone or try to translate the already-composed sentence, which is not a key it knows.

I'll pull the summary composition out into its own slot, showSummary, and have showStatement call it before enabling the buttons. The new slot reads the retained m_statement. Whether m_statement is actually set from the statement that showStatement builds still needs a look. I'll connect it to both LanguageNotifier::languageChanged and textsChanged, the same way the preview, login and delivery-number windows respond.

I also mark lblSummary with SetNoTranslate. That way the generic form translation doesn't fight over a label this window rewrites itself. Rebuilding the whole statement on a switch would be heavier, since it means a query and refilling the grid, just to reword one line.

There is one edge case. A language signal can arrive before any statement has been shown, so showSummary returns early unless m_ready is set. That way it never formats an empty or stale statement.

A test should show a statement, switch the language, and check that the summary now uses the new wording with the same numbers. It should also check that switching before any statement exists leaves the label untouched.